Today the library's tracing and recording calls do nothing. dbtraceon and dbtraceoff accept requests and return success without tracing anything, and dbrecftos is a no-op. Users debugging a connection cannot see the packets exchanged with the server or keep a record of the SQL sent. Real packet tracing and command recording should work, so that wire-level problems can be diagnosed.

The entry points dbtraceon, dbtraceoff, dbtracestring and dbrecftos are currently stubs. The traceon/traceoff calls succeed without effect, dbtracestring raises 20191 and returns -1, and dbrecftos ignores its argument. Removing these stubs means the real implementations have to live elsewhere, probably behind a db_trace.h header. In this file, the natural hooks are sendflush, right after write_buffer puts a packet on the wire, and recvfill, once the receive buffer is full and before the idle callback runs.

On the write side I trace only when write_buffer reports success, so a failed send is not logged as if it went out. I trace before sendpos, sendleft and pktno are reset, while the outgoing packet is still intact in sendbuf. On the read side, the trace sits after recvavail is set and after every early failure return. Per-connection state needs setup in dbopen and teardown in free_proc, including on the failure path. Command recording should hook db__sqlxactsend, after each successful sendserver and after sendeom. Tests should pin down that a failed write leaves no trace entry and that each successfully received packet is traced once.